Pausing the daemon with SIGUSR1 should stop status changes, but the drop directory must still be serviced. A CSV file dropped while paused should leave the drop directory and end up in the done or errors directory, with no status notification sent. Nothing checks this today. The check has to exist now, even though the drop-directory pickup it depends on is not written yet.

The existing daemon tests cover pausing and stopping. The test just above this one sends a stop while the daemon is paused and checks that it exits with code 0 and logs "End Log". Nothing checks what happens to the drop directory during a pause. The expected behaviour is that pausing freezes the reported status but does not stop file intake. A card file written to drop/ while paused should still be moved to done/ or errors/. The comment I'm adding says a tick scans nothing until ScanDropDirectory does its work, so the test would fail today. I register it with a DISABLED_ prefix and a note to remove the prefix once the pickup lands. That keeps the expectation in the suite without breaking the build.

I want the test to wait on an observable outcome rather than sleep a fixed time. It polls until drop/cards.csv is gone, with a ten-second deadline and a 20 ms poll interval, which needs <thread>. Either done/ or errors/ counts as success. The test pins down pickup, not whether the row is valid, because the row's outcome is not this test's concern. Once the file is handled, the test checks that no further notify message is pending, so a pause does not quietly turn into a status change. It then ends with SIGTERM and expects exit code 0, so a paused daemon that has processed files still shuts down cleanly.